The hex-open benchmark no longer compiles now that DisplayHexa expects the file to be held open rather than taking a plain folder item. Update the benchmark so it builds again and still measures the full time a user waits when opening a file in the hex view.

The benchmark loop builds a HexaContent, starts the clock, passes the folder item straight to the presenter's DisplayHexa, grabs the widget, and stops the clock, then checks that Rows() is non-zero. DisplayHexa now takes a platform::HeldItem rather than the raw item, so that call no longer matches the signature. I need to include platform/system/HeldItem.h and wrap the item before the call.

The choice is where to do the wrapping. Doing it once outside the loop would make the numbers look better, but holding the file is part of what the user waits for when opening, so I construct the HeldItem inside the timed region, between t0 and t1, and say so in a comment. That keeps the measurement comparable to what a user experiences. The Rows() == 0 check stays as it is, so a hold that silently yields no content still fails the run rather than producing a fast, meaningless timing.